Several gaps in mkinstaller today. Package entries named without "{app}/" or "{tmp}/" are accepted silently, though the installer writes them below the folder it was started from (often Downloads) and uninstalling leaves them behind. Such entries should be an error unless the user passes --allow-relative-entries. A "net" installer still carries an empty archive it never uses. `check` does not try the time-stamp servers, so a dead one is only found while signing. `mkinstaller help --help` shows nothing useful. The help should also state that output that cannot be written completely is an error, and which entry names are refused.

In open_package, after check_package accepts the archive and I compute the digest, a "net" job swaps job.package for a StringSource holding empty_zip(). put_resources then always wraps job.package in a HashingSource and stores it as the package resource. check_written has to branch on the install type to compare against the SHA-256 of that empty archive. The result is a useless 22-byte resource in every "net" installer, and three places that need to know about the trick. I would rather not carry anything. put_resources should set the package resource only when the type is not "net", and the swap in open_package goes away. job.carried can then be null, so check_written compares digests only when something was carried. Since pe.remove(kSystem, kPackage) already runs before this, the stub's own empty archive is dropped too. inspect should then show no package resource while still reporting the sha256 the download must have.

Entry names are the second piece. check_package already refuses names the installer would refuse as damaged. It does not catch an entry that is merely relative, meaning one without "{app}/" or "{tmp}/". The installer writes such an entry beside itself, and the uninstaller never removes it. That is almost always a packaging mistake. I will call entry_names_problem(job.entries, job.allow_relative) right after check_package and fail with the package name when it returns a reason. The escape hatch is a flag, --allow-relative-entries, added to kBuildOptions and read in settle_options into a new BuildJob field. check shares build's options, so it gets the same behaviour. The build help gains a paragraph that spells out every refused form: "..", drives and other colons, device names, a leading "/", the characters Windows forbids, control characters, a trailing dot or space, names over 255 characters, and names that differ only in case. The pack help points to that paragraph and says pack finds these while listing the folder, before anything is written.

For signing, check_signing today only opens the .p12 file. I will pass job.dry_run as a third argument to check_certificate, so that check and --dry-run also ask each --sign-timestamp server for a time-stamp, as a real signing would. When every server fails, the reason starts with "time-stamping". Attaching the .p12 path to that message would mislead, so in dry-run mode I report it with an empty name. When only some servers fail, the signer's timestamp_warning goes out through warn_about. The help for --sign-timestamp should then say that each failure is named, as no answer or as the HTTP status.

The help command needs its own text, kHelpHelp, returned by help_text for "help". Then "help help", "help -h" and "help --help" all print a usage line and exit 0. The main help and the inspect help get a line saying that output which cannot be written completely, such as a full disk or a closed pipe, exits with 1. Whether every command really flushes and checks its output lives outside this file and still needs a look.

Edge cases. A "net" build with --sha256 and no package at hand never reaches open_package's check, so the carried-null path has to hold there as well. A "net" build with a package still runs the name check, because build refuses a package whose entries the installer would reject, even though the package is uploaded separately.

Tests should pin down several things. The help variants print "Usage: mkinstaller help [COMMAND]". A "net" installer has one resource fewer and no SYSTEM/103, and inspect shows no package line but shows the sha256. Writing to /dev/full makes each command exit 1 with "cannot write the output". A relative entry fails unless the flag is given.